Report scripts that assign many component and band properties spend a lot of time building up the waiting assignments before they are handed to the host. Adding each assignment to one growing text costs the script far more than it should. Assignments should go over cheaply, still in order, and with the same values as before.

Today the script side keeps the assignments it has not handed over yet as one text in queue.text. Each assignment adds a kind letter ('c' or 'b'), the name's place, ';', a property letter and then the value. flush passes that text to ReportScript::setProperties(const QString&), which has to parse it again. Adding to a text is costly in the engine. Values the text cannot carry exactly (objects, null, undefined, non-finite numbers, -0) already go over at once on their own. I want the waiting assignments held in one array of pairs instead. Each pair is a number that names the component or band and the property (for a band, a negated value less one), followed by the value. setProperties then takes a QVariantList, and the comments on it and on m_pending have to say so.

flush has to empty the array in a finally block, so that an exception in the host call does not leave stale items behind. It also depends on the host taking a copy of the array. Values that are not a text, a boolean or a finite number other than -0 still go over directly, as before. On the C++ side, the decoding of the number has to match the binder: a component is index*16+property, and a band is the negative of that, less one. I still need to check that no property list holds more than 16 entries. Tests should pin down that assignments keep their order, that both component and band assignments arrive, that a string value containing ';' survives, that booleans arrive as booleans, and that -0 and NaN still take the direct path.